When a conversion is stopped after it has kept a copy of the old file, running the conversion again on the same file leaves a second numbered copy beside the first. The run should instead recognise the copy it already made and reuse it, so that interrupted and retried conversions do not pile up identical backups.

KeepCopyOfOldFile finds a free numbered name from CopyPath and then keeps the copy there. The copy is either a hard link to the file, when it is still the file that was read and the file system allows it, or a file written from the bytes read. If a name is already taken, it moves to the next number and never replaces anything. It raises when every name up to 999 is taken or a write fails. Because every taken name is skipped, a copy left by a stopped conversion of the same file is treated like any stranger's file, and a rerun adds another copy.

I want an existing numbered name whose file is a file of its own (not a link to the original) and holds exactly the bytes in OldFileAsRead to count as the answer, and to return it. A file with those bytes that is only a link to the original must still be skipped, probably because once the original is converted and renamed over, that link keeps only what it points to. Checking only the name or the size would be too weak, so the bytes have to match. Tests should pin down three cases: a matching standalone copy is returned, a copy with different bytes is skipped and the next number is used, and nothing is ever overwritten. The doc comment needs to say all this.